Every table cell object carries its given height, width (pixels or per-mille), four paddings and a width-percent flag inline, even though most cells are given none of them. Long tables hold thousands of cells, so that space is wasted. I want cells without given sizes or paddings to cost nothing extra. Layout, the table's padding fallback and the debug dump must behave exactly as they do now.

Today TCellObj holds SpecHt, SpecWd, PadTop/Right/Bottom/Left and SpecWdPercent as plain fields next to its TCellContent. The constructor writes them from the width and height attributes or the style properties. Callers such as the Dump routine read C.SpecWd and C.SpecWdPercent directly. TCell already keeps a lazily created rare record, TRare, for its indent manager and background picture, and that is the obvious home for the sizes. I could instead pack the fields tighter or put them in a side table keyed by the cell's Place, but the rare record already carries exactly this "few cells have it" meaning and has an allocation path.

So I'll give TRare a TCellSizes member and add GivenSizes, which returns a static default when FRare is null. SetGivenSizes creates the record only when the sizes differ from the defaults. An all-default call on a cell that already has a record still stores the value, which is harmless. RareSizes goes into this file so the record's layout stays private. The constructor collects into a local TCellSizes and sets it once. On the no-Props path that happens before the picture is made, and the Props path probably needs the same call at its end, which is worth checking.

TCellObj gets accessors for the sizes. The padding fallback moves into Pads(Padding), so Layout and YIndent now take the table's padding. Dump switches to the accessor calls. Tests should check that a cell with no attributes allocates no record and reports zero sizes and the table's paddings. They should also check that percent widths dump as before.